The tests that need a full temporary folder work only where the test process may mount a tmpfs. In containers and unprivileged CI runners, that mount fails, and the tests then do not exercise the "disk full" path they are meant to cover. They should still make writes under the temporary folder fail in such places, so the error handling for a full disk is checked everywhere the suite runs. They should also leave the process in its normal state afterwards.

Today fillTemporaryFolder creates a "full" folder under home_ and mounts a 64k tmpfs on it through run(). It fills the folder with 4096-byte writes until a write or flush fails, then points TMPDIR at it. TearDown unmounts full_ if it is set. Where mounting is not allowed, none of this works: the mount fails, and the code still tries to fill a folder that is not size-limited. Whatever run() does on failure, the test cannot reach a full disk.

The fix I want is to try the mount with QProcess::execute and check its exit code. If the mount fails, I fall back to RLIMIT_FSIZE. I keep the current limit in fileSizeLimit_ and set the soft limit to 4 KiB, keeping the hard limit. Writes past that fail with EFBIG, much as ENOSPC would on a full disk. SIGXFSZ has to be ignored first, or crossing the limit kills the test process instead of returning an error. TMPDIR is set before either branch, so both paths use the same folder. full_ is assigned only after a good mount, so TearDown calls umount only when something was mounted. A process-wide limit is coarser than a small file system, because it hits every file the process writes, not just those in the folder. It is acceptable because it is temporary.

TearDown restores the saved limit when rlim_cur is nonzero. That nonzero value is the sign that the fallback ran. Ignoring SIGXFSZ is not undone, and that probably does no harm in a test binary. I still need to check whether the code under test writes through a separate process. rlimits are inherited across fork/exec, so a child process would see the limit too, which is probably what we want here. The existing full-disk tests should pass on both paths.